When a stop is requested partway through a pipeline run, every step is told to stop. Each one therefore ends at whatever row it happened to reach. A destination can stop at a different row than its source: the row the source handed on may go unwritten, or the destination fails with a 421 while the source keeps going. The output then disagrees with the reported row count. A stop should end the run at one row for the whole chain. The source stops, the row it stopped at still reaches every later step, and the report counts that row.

Today `requestStop` reaches every step's host. In the stop test, after the request, step 1's `shouldContinue()` already returns false, and the next `pull()` returns 2 with "stopped at row 2". The row the source was on never reaches the rest of the chain. In `RunReportsAStoppedRunAndStillFinishesTheSteps` the source stops before handing on anything, so `report.rows` is 0 and the message says "stopped after 0 rows were read". In the progress test the driver sees the stop before pulling again and reports 512 rows read.

The cause is that the stop is a global flag that every host consults, so each step decides on its own. I want only the first step's host to answer the stop. Later steps keep returning true from `shouldContinue()` and end because their input ends. Mapping the stop onto end-of-input for downstream steps is simpler than making the driver coordinate a shared stopping row. It also means destinations need no stop logic of their own. They simply never raise 421 from a stop again; the dest-failure tests already expect no 421 and "Written 3 rows", with the destination running to the end of a source that never asks.

The edge cases follow from that. First, the source stops at a row it is about to hand on. That row must still travel to the remaining steps, so the first `pull()` after the stop returns 0 with the "stopped at row 2" message already recorded. The next pull returns 2. `rowsPulled()` and `rowsRead()` must both be 2, not 1. Second, a stop at the very first row now yields 1 row and "stopped after 1 rows were read". Third, in the progress test the source stops at row 513 and the destination gets it too. `rowsRead` and `rows` must agree at 513, while the progress callbacks still saw 512 for each step. Finally, the journal should still show exactly one "pass1:input failed 2". Every step's finish should still run once.

The tests should pin down several things. After a stop, step 0's host reports stop and step 1's does not. The pull sequence is 0 and then 2, with the message already set on the first pull. The row counters and report rows include the row the source stopped on. Separately, the interrupt tests should confirm a doubled SIGTERM still means one stop, not a quit. They should also confirm a source blocked on a pipe ends cleanly with 0 rows. I'll need to check that code path, since the source itself must notice the stop while waiting.